The object library reaches picture decoding only through hooks that must be installed at startup. Every entry point, including the app, contentcheck and the tests, has to remember that call. Picture loading should work with no wiring step, so that forgetting it cannot happen.

Right now ConnectModules calls Image::InstallLibraryHooks so that the object library can decode pictures and GIF frames. The header comment lists this as a seam: "picture decoding and GIF frames", provided by the gfx image decoders and used by the object library. The hook exists only because the decoders sit in gfx, and the library should not depend on graphics. I want to move Image, Bitmap and the pixel-format conversion into a picture module of their own. Then the library can call the decoders directly. With the decoders moved, the seam table row, the gfx/Image.h include and the install call all go away from this module.

The same step has to go from contentcheck, the library test and the render fixture. The fixture now writes its element pictures as TGA files instead of injecting bitmaps through a fake hook. Includes across the codebase move from gfx/Image.h and gfx/Bitmap.h to picture/. The TGA decoder uses PixelFormat::To16 instead of Graphics::To16. A test should load element, background and GIF pictures through Library::Init without any hook setup. It should also check that 16-bit TGA still ends up in the display layout.